The image-export test draws its fake rendered frames by making a texture and a framebuffer by hand with raw GL calls and deleting them at the end of the frame callback. Most of the project now holds GL objects in owning wrappers, so this test stands apart. Its cleanup also depends on nothing returning or throwing between creation and deletion. It should manage these objects the same way the rest of the code does, so they are always released and the test reads consistently.

Today the frame callback in the image-export test declares two GLuint names and fills them with glGenTextures and glGenFramebuffers. It uploads the pixel buffer to the texture, attaches the texture to a read framebuffer and blits it into the default draw framebuffer. At the end it calls glDeleteFramebuffers and glDeleteTextures. That works, but the lifetime is managed by hand. It is also the same pattern the bench's Picture struct is dropping in favour of GlName and ShaderProgram members.

I will include render/GlName.h and create both objects with GlName::generate, using the Texture and Framebuffer kinds. I will pass .get() wherever GL wants the raw id, and drop the explicit deletes. Each object is a const local in the lambda, so it is freed when the callback returns. The framebuffer is declared after the texture, so it is destroyed first. That keeps the old order of deleting the framebuffer and then the texture, which I think is the tidier order since the attachment points at the texture. I am assuming GlName's destructor calls the matching glDelete* for its kind, and I should check that in GlName before relying on it. The GL_FRAMEBUFFER rebind to 0 stays where it is, so no framebuffer is left bound to a name that is about to be deleted.

Behaviour must not change. The pixels blitted, the pixels pushed into rendered, and the later comparison against the exported frames and sound all stay the same. The existing test assertions are the check: it should still pass unchanged, with no leak or GL error introduced by the new ownership.